The chart panel is built with a journal pointer plus a separate callback that supplies the selected day. The owner has to wire these two together by hand, and they can drift apart. The panel should get both its journal and its current day from the shared day-list hub that other panels use, so it always shows the charts of the day the rest of the window has selected.

Right now ChartPanel takes a JournalDatabase pointer and a DaySource, which is a std::function returning std::optional<Day>. It calls that function in reload() and in dayForChartWindow(). The owner has to build a lambda that reaches into whatever holds the selection, and the journal comes in separately. Nothing ties the two together. Since a hub object that owns the journal and the current day is already taking shape for the day list, I want the panel to take a DayListHub pointer and nothing else. It can read m_journal once from hub->journal() and ask m_hub->currentDay() each time it needs the day. That removes the std::function include and the extra member.

The hub must not be null, because the constructor dereferences it. An unopened journal is still handled by journalOpen(), so "lists nothing" still holds. The call sites that construct ChartPanel need updating, and probably the tests that built it with a lambda too. A test should check that reload() shows the charts of the hub's current day, and that adding a chart with no valid day still gives the "select a day" prompt.